Writing a new card file today takes two steps: create the file, then write its bytes. If the write fails partway, for example because the disk fills up or a file size limit is reached, a half-written file stays behind under the final name. I want a single call that creates a new file with its full contents, never overwrites an existing entry, leaves nothing behind on failure, and reports why it failed.

Right now `platform::CreateNewFile` only claims a name exclusively and returns a `CreateResult`. Writing the bytes is a separate step, so a failed write leaves a short file that later looks finished. One option is to write to a temporary name and rename it into place. But a plain rename replaces an existing target, which breaks the rule against overwriting. On Windows the name match is also case-insensitive, so IMG2.jpg and img2.JPG must collide. So I will keep the exclusive create, write the bytes in a loop that handles short writes, and remove the file only if this call created it and the write then failed. An entry that already existed must not be touched on the AlreadyExists path, and the error code must still say why.

The POSIX test should pin down four things. A created file reads back exactly. A taken name returns AlreadyExists with EEXIST and keeps its old bytes. A missing parent folder returns Failed with ENOENT. A write cut short by the file size limit returns Failed with EFBIG. I run that last case through `save_test::RunWithFileSizeLimit`, probably in a child process so the limit stays contained. Afterwards the folder should hold only "card" and "taken", which proves the cut-short file was removed. The Windows test adds the case-insensitive collision and checks that the first file keeps its contents.